The end-to-end test fixture can only start the program with no arguments, because StartProgram always runs the fixed program path. Tests need to start it with arguments of their own, or with a different command, to cover behaviour that depends on how the program is launched.

Right now StartProgram builds a two-entry argv holding only HW_PROGRAM and a terminating null. It passes HW_PROGRAM as the path to posix_spawn, along with the environment it has just assembled. Nothing in the fixture lets a test change that. The simplest fix that matches the fixture's existing style is a protected member that holds the command. It defaults to just HW_PROGRAM, so tests that never touch it start the program the same way as before. A test can then replace the command or append arguments in its constructor or SetUp before calling StartProgram.

StartProgram then builds argv from that vector the same way it already builds envp: a char* for each string's data, then a null. It spawns argv[0] as the path, so a test that swaps the program also changes what is executed. Because posix_spawn does no PATH search, the first element has to be a path that works as given.

The header needs to include vector. The strings have to outlive the spawn, which holds because they belong to the fixture. An empty command would make argv[0] null, and I leave that as the test's responsibility. A test should check that arguments actually reach the program, and that the default command still starts it.